The print benchmark, the tape view benchmark and the UI benchmark each carry their own copy of the same start-up and tear-down code. Each one makes a private temporary folder for settings, points the environment at it, starts the application on the offscreen platform, sets a decimal-comma locale, installs a configuration, runs the benchmarks and cleans up afterwards. The copies have already drifted apart, since only the UI benchmark sets HOME and loads its configuration from the folder. I want that harness in one place so every Qt benchmark starts the same way and keeps the user's profile untouched. Each benchmark should still be able to release its own data before shutdown.

Right now the print benchmark's main creates a folder with mkdtemp under the system temp directory and aborts if that fails. It sets QT_QPA_PLATFORM to offscreen without overwriting, so a caller can still pick another platform, and it points TALLIX_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at the folder. It then builds a QApplication, calls setUserLocaleForTesting with a comma decimal, installs a stack CConfig through setConfig and runs Google Benchmark. Afterwards it clears g_tapes, resets the config to null and removes the folder. The view benchmark has the same code with a different folder prefix. The UI benchmark also sets HOME and calls config.load with the folder.

I'll move all of this into a shared bench/qtbench.h and call it as tallix::bench::runQtBenchmarks. It takes argc, argv, the folder prefix, a BenchSettings choice and a cleanup callback. The print and view benchmarks pass BenchSettings::Defaults, which gives the plain behaviour they have today. The UI benchmark's extra HOME and load steps probably become another BenchSettings value, and I still need to check that its main keeps them. I'm not folding the UI behaviour into the default, because loading settings from disk could change what the print and view numbers measure. Taking the prefix as a parameter keeps each program's temporary folders recognisable.

Order matters for the callback. g_tapes holds documents, and today it is cleared after benchmark::Shutdown but while the config and QApplication are still alive. The helper has to call the callback at that same point, before setConfig(nullptr) and before the application goes away. That lets the headers for config, localefacts, filesystem, cstdlib and string leave this file. To check it, I'll run each benchmark with a narrow filter and confirm it still reports, that no tallix-print-bench folder is left in the temp directory, and that nothing is written to the real config location.